When the desktop session ends, by logging out or by a system shutdown, the game is killed straight away by the termination signal. It loses its last state. It should instead leave as it does when the player clicks the close button, saving first.

Today SIGTERM and SIGHUP keep their default action on the desktop, so the process dies wherever it is. The close button, by contrast, sets close_requested, and the game then saves and ends in order. The fix is to catch both signals and feed them into that same path. A handler can only safely touch a volatile sig_atomic_t, so the shared header declares leave_signalled next to close_requested. The header needs csignal for that type. The handler, installed with sigaction and SA_RESTART in sys_open_screen, only sets the flag. handle_window_events and sys_wait_for_input turn the flag into close_requested, so the rest of the game sees an ordinary close.

The catch is the untimed wait. al_wait_for_event can block indefinitely with no event arriving, so the flag would never be read. I turn it into a 0.25-second timed wait, a cheap wakeup. The web layer shares the header but has no such signals, so the flag just stays zero there. A test should send SIGTERM to an idle game, with no input, and check that it exits with its state saved, and do the same for SIGHUP.